The question reader in the time-series asker answers with confidence when a question names a different method than the one it matched. Examples are "Zivot-Andrews unit-root test" and "cubic spline interpolation". It should doubt those answers instead of solving the wrong problem. It also does not understand the "w/o" shorthand, so "KPSS w/o trend" should be read as "without trend" and pick the constant-only choice.

The test file already expects a doubt for "phillips perron unit root test", where two loose words come right before the name's own words. Two similar forms are not yet covered. One is a hyphenated pair like "Zivot-Andrews" followed by the capability's own words written as "unit-root test". The other is a method named mid-sentence, as in "by cubic spline interpolation". I plan a check that runs only when unmentioned_word finds nothing. It finds the last word of the capability's name head ("test", "interpolation") either alone or as the last hyphen piece. It steps back over tokens made only of the capability's name words. Then it reports a hyphenated token of two or more unknown pieces, or two single unknown words in a row. A word counts as unknown if it has at least 3 characters and is not a stop word, data noun, arithmetic word or any capability's naming word. Requiring two keeps one stray adjective from raising doubt.

For "w/o", mend_question_words already turns an unspaced "w/" into "with". The "w/o" rule has to run before that one. Otherwise it becomes "with o" and gives the opposite meaning. The test should pin "KPSS w/o trend, 2 lags" to SOLVED with choice "c", plus the two new NoConfidentAnswer cases.